The HTML page generator has no single place that checks a user's dialog inputs, so the rules can't be shared or tested. Wanted: one check, in the dialog's order, giving the dialog's message for the first bad input and normalizing the chosen format.

Today the header declares THTMLGenInputs, with ImageDepth defaulting to 5, the format's default depth index, plus MakeUniqueFileName and the generator. Nothing checks that the title is non-blank, that the pixel sizes and cell counts are in range, or that the format can be saved. So I am adding CheckHTMLGenInputs, and naming the limits as constants: 16 to 128 pixels and 1 to 32 cells. It checks in the dialog's order: the title after TrimBlanks, then width and height, then columns and rows, then the format. It returns the first failure's message, or empty if all pass. It takes the inputs by non-const reference so it can store the format's extension as the table spells it and the depth that the table's GetSaveInfo gives back.

Tests should pin the order: a blank title wins over a bad range, and a bad range wins over an unknown format. They should check both sides of each bound, such as 15 against 16 and 129 against 128. They should also check that " jpeg " comes back as "JPG" with depth 5. Whether the dialog itself then calls this check still needs a look.